Dumping token lists is slow on sources with long comments and strings, and each token's column is formatted digit by digit, while node lines already use a faster column path. Token output should get the same speedups and stay byte-for-byte identical.

This file holds the column table, which gives each column below 1000 one 8-byte slot with the digit count in the last byte. It also holds put_column, which copies a slot in one fixed-size copy and falls back to put_u32 from 1000 up. The token list writer wants to call put_column instead of put_u32, so I am moving the helper out of here into shared code both writers can reach. Every remaining caller in this file still needs a look, along with its includes. put_column needs 8 bytes of room, so the token writer's line reservation has to allow that at the line's end.

In the same pass I am making put_escaped_value copy clean 8-byte words. It drops to byte-by-byte when a word may hold a byte below 0x20 or a backslash, or when fewer than 8 bytes remain. Tests should pin columns 0, 9, 10, 99, 100, 999 and 1000. They should also cover escapes at word edges, text lengths that are not multiples of 8, and text with high bytes.